Scripts call a group of system built-ins that the runtime does not provide yet. These are the counters and script clock, the date record, the frame rate, regular expressions, starting programs, shell open, setting the wallpaper, and loading and calling dynamic libraries. Titles that time animations, parse text or launch helpers break as a result. These built-ins should work, following the Windows behaviour scripts expect. The script clock should stand still while the game is in the background. Wallpaper should do nothing without a desktop. Regex and library state should be released when the VM stops.

The runtime header today declares the script runtime library and nothing else: memory blocks, code page 932 strings, number conversion, the formatter, path splitting, checksums, random numbers, angle tables, float math, interpolation, key frames and rectangles. None of the system built-ins has a declaration, so they have nowhere to be registered from. None of them needs the file layer, so they belong here rather than beside the pack and stream built-ins. The ini work, the SYSTEMTIME conversion and the file replacement live in the platform and files layers, and I can lean on them. I'll widen the header comment to say the runtime now also holds clocks, regular expressions, programs and dynamic libraries.

The clock needs the most thought. I want three levels. The raw clock is the VM's tick in milliseconds, replaceable through set_raw_clock so tests can drive time, with null restoring the tick. The script clock is the raw clock less the time spent paused, so it stands still while paused. Pause and resume have to nest, because the background switch and any other caller could overlap. The 256 counters, kCounters, store script-clock values: getcount returns the elapsed time, and both getcount and setcount return 0 for a counter that is not valid. fps reports the calls made in the last complete second, not a running average. The clock gets hooked into the device hooks next to pause_sounds and resume_sounds, so it freezes exactly when the sounds do.

Regular expressions go through Oniguruma with Shift_JIS encoding, since script text is code page 932. Patterns and match regions are handles the script owns. That means release_regexes must free every one at VM cleanup, or they leak across runs. Search returns a position and match returns a length, both negative on failure, mirroring the library.

For programs, exec takes a raw Windows command line. I need split_command_line to follow the Windows C runtime's argument rules, with the first token split by the program-name rule when with_program is set. The pieces then go to spawn_program as UTF-8 argv with a host path. I'd rather spawn directly than hand the line to a Unix shell, which would reinterpret quotes and metacharacters differently from Windows. shell_open and set_wallpaper take code page 932 text. set_desktop_session tells wallpaper whether a desktop exists. The wiring will pass whether a frame window exists, and headless wallpaper just returns 1 without doing anything.

Libraries get 256 slots, kLibraries; dll_load answers 0–255 or -1. dll_proc hands out a record. call_procedure calls it with int words and returns the low 32 bits, or 0 for anything that is not a live record. release_libraries must unload everything and void every outstanding record, so a stale record after cleanup returns 0 instead of jumping into unloaded code. stop_devices should call release_regexes and release_libraries after shutdown_vm, once the VM threads have ended. The header also needs vector for the new signatures.

Tests should pin down the following. With an installed raw clock, nested pause and resume freezes and then resumes the script clock without a jump. Counters outside 0–255 yield 0. split_command_line handles quotes, backslash runs and the program-name rule. Regex search and match report the right positions and lengths on Shift_JIS text. dll records report 0 once libraries are released.